Writing a single image to PDF takes more memory and time than it should. The compressed image data, whether JPEG or LZW, is built in a memory stream and then copied whole into a second buffer. After that, even when the document has only one page and is written out at once, the data is moved out to a temporary file and read back. Large images therefore hold two copies at the peak and pay for an extra disk round trip. Single-page writes should avoid both. Multi-page documents should keep spilling page images to temporary files, and the PDF bytes produced must not change.

Right now the JPEG and LZW paths both end in `BytesOf`, which builds a `std::vector<uint8_t>` from a `TMemoryStream`'s memory. `JpegImage` writes into a local `TMemoryStream` and passes `BytesOf(jpeg)` to `image.SetData`. `LZWRows` does the same with its encoder output before returning. So for a moment the full compressed image exists twice: once in the stream and once in the vector. Then `AddPDFPage` calls `image->MoveToTempFile()` every time. That writes the bytes to a temporary file and frees the vector, and `WriteBody` later copies them back out of the file. For a multi-page document this is the point, because it keeps only one page's data in memory. `WritePDFStream`, though, adds exactly one page and writes the document straight away, so for it the temporary file is pure overhead.

I want the stream object to take ownership of a `TMemoryStream` directly, with no copy. That means a second `SetData` overload on `TIEPDFStreamObject` that accepts a `std::unique_ptr<TMemoryStream>`, plus an `FMemory` member. I also need a small private `MemoryBytes()` that returns either the stream's memory or the vector's data. `WriteBody` and `MoveToTempFile` then read from `MemoryBytes()` and no longer need to know which storage is in use. I prefer this to making the vector the single storage and teaching the encoders to write into it, because `WriteJpegStream` and `TiffLZWEncoder` both already take a stream. Keeping `TMemoryStream` as the producer touches nothing in the encoders.

In this file, `LZWRows` will return the `unique_ptr<TMemoryStream>` itself, and `BytesOf` can go. Its callers probably hand the result straight to `SetData`, and with the new overload that should still compile, but I need to check each call site. `JpegImage` will allocate its stream on the heap and move it into the image. For the temporary-file choice, I'll move the body of `AddPDFPage` into an internal `AddPage` with a `keepInMemory` flag, and skip `MoveToTempFile` when that flag is set. The public `AddPDFPage` keeps its signature and passes `false`, so callers that build multi-page documents behave as before. `WritePDFStream` calls `AddPage` with `true` directly. I'd rather not add a parameter to the public function, since nothing outside the single-page writer needs it.

The storage states have to stay consistent. Setting data from a vector must reset `FMemory`. Setting it from a stream must clear the vector and the file, and must treat a null pointer as zero size. `MoveToTempFile` must release `FMemory` after writing, so that memory is actually freed. `MemoryBytes` returns the vector's data when there is no stream, and `WriteBody` only uses it when `FSize > 0`, so empty data still writes nothing between the markers. When a page aborts early, `AddPage` returns before it creates the image, so the flag doesn't matter on that path.

Beyond this file, the object header gains a forward declaration of `TMemoryStream` and the new member. The benchmark harness should report the output size and fail loudly if the writer aborted. Otherwise a faster number could simply come from writing nothing.

A test should pin down that a one-page PDF produced through `WritePDFStream` is byte-identical to what the same bitmap produced before, for both JPEG and LZW compression. It should also show that a stream object filled from a `TMemoryStream` writes the same body whether or not `MoveToTempFile` is called first. A multi-page document built through `AddPDFPage` should still produce a valid file with correct offsets. The existing object-offset test compared a fixed six characters. It should compare against the full `"N 0 obj"` head length, because that is seven, not six, even for single-digit object numbers.